Make `korvane pack` write compressed archives instead of only storing files, so that releases (the demo payload in particular) come out smaller. It should offer the usual compression levels, solid and non-solid modes, and volumes that can split anywhere in the compressed data. The packer's own test for the built release checks each entry's bytes against the payload file as stored data, and that check no longer makes sense once entries are compressed. Correctness should instead be shown by installing packed archives through the real extraction path and comparing the result with the source tree.

Today the packer writes every entry as stored data. The release test in this file, guarded by `KORVANE_RELEASE_DIR`, depends on that. It opens the first volume of the built release and reads the whole set with `ReadSet`. It checks that the two-digit volume-count resource matches the number of volumes and `KORVANE_RELEASE_VOLUMES`, and that the copied `korvane.nfo` matches its source. Then, for every non-directory entry, it expects `e.Packed` to equal the payload file's bytes, and `FileAttr` to be 0x21 or 0x20 depending on whether `payload-attributes.txt` marks the entry read-only.

Once entries carry the packer's compressed stream, `e.Packed` is encoder output rather than the file's contents, so the byte comparison fails for every compressed entry. In solid mode the data also depends on earlier files. With volumes cut anywhere in the packed stream, a part no longer lines up with a slice of one file. I could decode inside this test, but that would mean a second decoding path in the packer's tests, parallel to the extraction driver. A new test instead packs trees the way the pack command does and runs the result through the engine fixture with 'X'. It expects `ErrorCount` of zero, no message boxes, and a destination that matches the source item for item and byte for byte. That exercises the decoder users actually run, so I am dropping the release test rather than patching it.

Dropping it also drops its other checks: the volume-count resource, the nfo copy, the read-only attribute bits, the empty-directory entries and the Windows host byte. I still need to decide whether those belong in the new packed-archive test or somewhere else, and not lose them silently. After the removal, the build definitions that feed this test (`KORVANE_RELEASE_DIR`, `KORVANE_RELEASE_ARCHIVE`, `KORVANE_RES_VOLUME_COUNT`, `KORVANE_RELEASE_SOURCE`, `KORVANE_RELEASE_VOLUMES`) may have no other users, and includes such as `<map>` or `<fstream>` may go unused. Both need a look.

The tests that carry correctness now should install the corpus contents at every level, solid and not. They should cut volumes at arbitrary points in the packed stream, pack many small files into one solid stream, and cover PCM data and the header fields the driver reads to choose how to decode. A benchmark against zlib's deflate at levels 1, 6 and 9 keeps an eye on compression ratio and on the packer's peak heap use.